On a high-density display the game fonts are first baked at design size and then rebuilt on the first frame, once the framebuffer turns out to be twice the design. That costs a second font build at startup, and the first frame probably shows blurry text. The fonts should be baked at the window's real scale from the moment they load, so the first frame already has sharp glyphs. Fonts should still be rebuilt when the scale changes later, and text should keep laying out at the size it was loaded with.

Today `createWindow` adds the default font and creates the font texture, but it does not know the framebuffer-to-design factor yet. `shell.view` is probably only filled in when the first frame compares the framebuffer with the design. So a font loaded through `loadFont(path, 26, gameGlyphRanges)` is baked at factor 1. The test states this directly: it measures the 'H' right after loading and treats that as the unscaled height, and a comment says the first frame finds the framebuffer twice the design and bakes the fonts again.

The fix is to work out the view inside `createWindow`, right after the default font is set up. I call `glfwGetFramebufferSize`, pass the result to `fitDesign` with the design's `windowWidth` and `windowHeight`, and call `scaleFonts(app->view.factor)`. Fonts loaded after that are baked at that factor from the start. I could instead have `loadFont` query the framebuffer on its own. But the view is already the one place that decides the factor, and setting it early means the per-frame check sees no change on the first frame, so nothing gets rebuilt. The change-driven rebuild stays, so a real factor change later still triggers a rebake.

Some cases need care. A zero framebuffer size, for example from a hidden or minimized window, probably needs checking in `fitDesign`. Layout must not pick up the bake scale: `FontSize * Scale` has to stay 26 at both factors. And the rebake on a factor change still has to work once nothing happens at startup.

The test needs reworking because its reference measurement breaks. The font in the shared atlas is already doubled when it loads, so "unscaled" can no longer be read from it. I'll add a helper that bakes the same file alone, at 26 pixels, into a private `ImFontAtlas` and measures the 'H' there. `glyphTexels` should take the atlas explicitly instead of reading `ImGui::GetIO().Fonts`, so it can measure either atlas.

The test should pin down several things. `shell.view.factor` is 2 before any frame runs. The glyph is already about twice the unscaled height straight after loading, within one texel, and it is still twice after the first frame. The laid-out size stays 26. The mouse mapping to the design's middle is unchanged. To cover the change path, I set `windowWidth` and `windowHeight` to 2560×1440, which probably makes the design match the framebuffer. After one more poll and frame, the factor should read 1, the glyph should be back to the unscaled height, and the laid-out size should still be 26.